When a write into the log's backing file fails, for example because the process hits its file-size limit part way through a large dump, the log store has no way to recover. The error is not reported, and the bytes that were refused or come later are not reliably kept. If anything then writes to that page through the file's shared mapping, the program gets SIGBUS and the capture is lost. The store should treat a refused write like a file that cannot be made or grow: report it once, keep every byte in memory from then on, send nothing more to the file, and leave the log and a saved dump complete.

Today the store writes a file page's bytes with a write to the descriptor and leaves the copy to the kernel. It only falls back to memory when the file cannot be opened or a new page cannot be reserved or mapped. That fallback state, m_failed with a fail(folder, error) member, lives on the store itself. A write that comes back short, or fails outright with EFBIG, is not one of those cases. The page keeps being treated as file-backed, and later writes can go through the shared mapping. After an I/O error such a write raises SIGBUS instead of returning an error, so a flood that runs into a limit can kill the program outright.

The failure belongs to the file, not the store. The helper thread that prepares the next page can fail too, and so can a write in the middle of a read. So I want the flag on the File as an atomic, where the first caller to set it reports the error. The report has to be queued to the event loop, because it may come from the helper thread. The page whose write failed must stop being file-backed. I could copy it into fresh memory, but remapping it MAP_PRIVATE and MAP_FIXED over the same range is simpler. What already reached the file still reads through, and every later write lands in private memory. To know a page's offset and whether it is detached, I can keep that on the page's deleter and find it with std::get_deleter. The deleter still unmaps the page and punches the hole.

There are knock-on effects. A detached page holds bytes that live only in memory, so it must not be released like a filled file page; dropping it would lose them. New pages after the failure come from memory, including the one the helper already prepared, or at least nothing more is written into it through the file. The file must not grow further. The header comment and LogStore::write's comment should say that a refused write also turns the store to memory. While I am there, the 2 MiB huge page size is better shared as one constant than repeated in two places.

The test has to pin this down precisely. It writes 300 KiB first, so the file holds real data, and then waits until the helper has reserved the next page, which shows as the file reaching past 2 MiB. Then it sets a 400 KiB file-size limit and does a reserveDump and commitDump of 256 KiB. That write fails part way, which is the nastiest case, because some bytes landed and some did not. A small entry under the 4 KiB small-write threshold follows while the limit still holds. After the limit is lifted, 5 MiB more goes past both the current and the prepared page, and it must still stay in memory.

The checks: log.text() equals the expected text built from the same entries, and exactly one report arrives naming the folder and strerror(EFBIG). The file size equals what was reserved before the failure. The file holds the first entry but not the tail of the failed block, neither head, and not the start of the later block. Saving the dump gives the expected bytes.

The content checks only mean something if the data cannot match itself at another offset. The existing pattern helper repeats, so a search could find a slice of one entry inside another. I need a small xorshift noise generator for the test payloads. I also need ways to read the file's size and its contents through the descriptor, where pread sees the page cache and so also what went in through the mapping.